The `translate` and `list` commands of the command-line tool each carry their own copy of the code that reads a plugin file and loads it through the translation database with a silent view. The two copies have to be kept in step by hand, and any future batch command would add a third. Both commands should load plugins the same way, from one place, and show the same refusal messages as they do now.

Right now `run_translate` reads the plugin with `context.files.read_all`, builds a `TranslationDatabase` from `context.files` and `context.program_dir`, and fills a `BlockStore` and `ObjectLists` through `load_plugin` using its own `SilentLoaderView`. `run_list` does the same thing with a near-identical `SilentView`. I'll move that sequence into one helper in a new cli source file. It takes the context and a path and returns a result that holds the store and the lists. Then translate's later steps (the master-file check, edit application, saving) can work on references into that result without changing. List only needs the lists. The shared file can own the silent view, so neither command needs to include `PluginLoader.h` any more.

One ordering detail matters. Translate currently reads the plugin before the edits file, and after this change it reads the edits file first. If both files are unreadable, the refusal will now name the edits file. That's acceptable, but it's worth knowing. Error propagation should pass the read and load errors through unchanged, so `refuse` prints the same message text. The database is a local inside the helper. I assume nothing after loading needs it, but I should check that translate's save path doesn't expect it. Tests should confirm that both commands still refuse a missing plugin and a corrupt plugin with the same messages, and that list output and translate output stay byte-identical for a known plugin. The new source file also has to be added to the build.